While a job runs, the process window's totals page shows nothing live about time. The start, current-time and stop panels keep whatever the loaded job showed. When a run ends because no row is left, the main window is not told. The operator should see three things. At start, the start panel should show the job's start time and the "now" panel should show the clock ticking every second. At the end, "now" should clear and the stop time should appear. A completed run should also report its status text to the main window.

The binding between the process form and the job run currently reacts to the running flag. It greys the tels button when the run stops and refreshes the run state and progress. It never touches the time fields in TJobTotals. Those are filled only by loadFrom when a job is loaded, so the start, now and stop panels stay frozen for the whole run. The binding also ignores the run's completed signal, so the host window never learns that a job finished by itself.

I'll add a one-second QTimer member to the binding. When running turns on, I set all three texts through a new TJobTotals::setTimes, which emits changed so the labels repaint. Start is the job's DtFrom in the same date-plus-hour:minute pattern that loadFrom uses. Now is the current time in PatDateTime. Stop is empty. Each tick rewrites only the current text. When running turns off, I keep the start and clear now. Stop becomes DtTo in the loaded pattern, and a non-positive time gives an empty string.

One edge case matters. A stop signal can come for a window that never ran, for example an idle stop. That must not wipe the loaded times, so I only apply the stop branch when the clock is active. On completed, I call host->jobCompleted with StatusText if the window has a host. That means adding the method to the job host interface and to its implementers, test fakes included. A test should start a saved job, check that the start label equals the formatted DtFrom, that "now" is non-empty and that stop is empty, then run it to its end and check that stop is filled and the host received the completion text.